In the report's Events table, network events don't read the way the network page shows them. A link or interface change, or a plain online/offline change, falls through to the generic row, which probably shows the raw event code and the stored payload keys. Each network.online or network.offline row should instead say what happened in words: Interface added, Interface removed, Link down, Link up, Connected or Disconnected. The detail should name the affected interface, or the list of interfaces the path then went through. Rows should be localized like the other event kinds.

Today eventsTable checks each event against the specialised readers, such as the spike one in spikeCells and the alert handling before it. Anything left goes to a generic fallback that builds a detail QStringList. I haven't confirmed exactly what that fallback prints. But the network page's wording lives nowhere in the report, so a network row probably ends up showing its code and stored keys instead of something a reader understands. The fix is another reader in the same shape as spikeCells: return an optional pair of event title and detail, then append the row and continue, just as the spike branch does.

The reader only claims EventKind::network events whose code is exactly network.online or network.offline. Anything else returns nullopt and still falls through. The payload's "change" value maps through a small table: added, removed, linkDown and linkUp become readable titles, and the detail is the "interface" value. A table keeps the raw words next to their titles and passes each title through L for localization. When "change" is missing or unrecognised, the event is a change of path alone. The title then depends on the code, Connected or Disconnected. The detail comes from "interfaces", split on commas with empty parts skipped, each name trimmed, then joined with ", ". An empty interfaces value therefore gives an empty detail, not a stray separator. The interfaceKind key isn't needed for the row.

A test should build one network event per case and check columns 2 and 3 of the only Events row. It should cover each of the four changes with its interface, and show that an offline code can still carry a link change. It should also cover a path-only online event listing several interfaces, and an offline event with empty interfaces giving "Disconnected" and an empty detail.